The smoke overlay that a document window shows once its log passes the size threshold costs too much of the main thread. At full strength every new picture redraws up to 84 antialiased ellipses over the whole window. The goal is at most about 5% of one core for the whole process: both just past the threshold and at full strength, in a 1200 × 800 window with its plot and legend drawn. The smoke must look the same as today. The puffs of each moment should sit where they lie, at their size and strength, and a test should hold that in place.

Today a small QAbstractAnimation subclass, SmokeFrames, runs for as long as it is started. Qt's animation timer paces it to the display, and it calls displayFrame on every display frame. Once the last picture is at least minimumFrameMilliseconds (30) old, drawPicture renders the puffs of that moment into a full-size image through the static drawPuffs. That means antialiased ellipses at each puff's opacity times the fade. The paints then copy that image. The smoke's time comes from the wall clock directly, and the overlay repaints only where the smoke was and now is.

The expensive part is the rasterising. Each picture fills up to 84 antialiased ellipses into a window-sized image, up to about 30 times a second, and the animation wakes on every display frame just to decide whether to draw. I want the puffs copied instead from pictures prepared once per size (SmokeSprites), each placed at its spot. Then a picture costs little more than the pixels it covers. I also want the pictures paced by a plain timer, one every 40 ms, rather than by the display. The overlay gets a DeferredScheduler passed into its constructor. Its wall time becomes the smoke's time, and it schedules the next picture. That lets a test control both the time and when a picture is taken.

I considered keeping the animation and only thinning it out, but it still wakes every frame and still ties pictures to the display. Caching the whole picture does not help either, because every puff moves between pictures. Sprites keyed by size are the part that actually removes work. SmokePuffs::puffs also gets an overload that fills a caller's vector, so each picture reuses its storage.

Some things need care. The scheduled callback has to be cancelled in a new destructor, or a pending picture fires into a destroyed widget. schedulePicture cancels any earlier pending one before scheduling again. The fade still multiplies each puff's opacity, now kept with each placement. The constructor now takes a clock, so every place that creates a SmokeOverlay, probably DocumentWindow among them, needs one passed in. Anything that called drawPuffs still needs a look, and the benchmark is reworked to measure whole-process CPU with and without the smoke.

The test must pin down that copied sprites look like the plain drawing. It sets up a ManualScheduler whose wallOrigin makes referenceSeconds land on a chosen time, and shows a window with the overlay over it. It steps a SteppedAnimationDriver through 30 frames of 16 ms so the 300 ms fade has finished, then advances the clock by one pictureInterval and grabs the overlay. The reference is the same puffs at the clock's time, drawn the old way. The test should cover three cases: one at the threshold, one at full strength, and one at twice the threshold, each with a different window size.

Sprites can put an edge up to half a pixel off and round an opacity down by a level, so an exact pixel comparison would be wrong. Instead I compare both images averaged over 6 × 6 blocks and allow a largest channel difference of 16. That is below the 22 or more that the smoke of a tenth of a second later shows in some block, so a misplaced or stale picture still fails. Total alpha must also match within 8%, which catches puffs that are missing, doubled or at the wrong strength.